The report row layout lives in scattered magic numbers: name width 8, leg digits 3, remaining digits 4, plus the 28/51 keep columns and the +4/+2 line offsets. These are repeated across the writer, the reader and the rewriter, so changing one width risks silently misaligning the others. The layout should be declared once and shared.

Today PlannedRow pads the checkpoint name to 8 and zero-fills the leg to 3 and the remaining distance to 4. DepartRow also fills the remaining distance to 4. The code that later rebuilds rows has to agree with these widths. It keeps columns 28 and 51, and pads altitude to 6 and times to 5. Those numbers are only implied by the writer's widths. Nothing ties them together, so one edit in one place breaks the parsing elsewhere. I'm moving the widths into the shared report header as named constants. This file then uses kNameWidth, kLegDigits and kRemainingDigits.

Output must stay byte-identical, since the values don't change. Blanks(6) and Blanks(4) inside the rows stay as they are here. A test should build a planned row and a depart row and check the exact strings. It should also check that an all-fields-at-width row is kRowLength long, with separators at kHeadingEndColumn and kDistanceEndColumn. That way the rewriter's keep columns really match what the writer produces. Longer values still move later separators, because padding never truncates.